Device descriptions keep a separate count next to almost every table: current and voltage ranges, sampling rates, filter and upsampling ratios, stimulus filters and LEDs. Every board has to set both, and the two can drift apart without anyone noticing. Each table should be the only source of its own count. The one exception is current-clamp current ranges, where a board without current clamp may list a placeholder range but count none.

Right now the base class declares counters such as vcCurrentRangesNum, vcVoltageRangesNum, ccVoltageRangesNum, samplingRatesNum, filterRatiosNum, upsamplingRatiosNum, voltageStimulusLpfsNum, currentStimulusLpfsNum and ledsNum. Every dispatcher assigns them by hand, either as literals like 3, 4 or 2, or as static_cast of the vector's size. That doubled bookkeeping is where mismatches come from. The consistency checker even compares the two (for example, samplingRatesArray and realSamplingRatesArray against samplingRatesNum). I'm dropping these counters and letting the vectors' size() carry the count. In this device I delete the assignments and keep the arrays as they are, ledsColors included.

I keep ccCurrentRangesNum. A board without current clamp may hold a placeholder range in ccCurrentRangesArray while reporting zero ranges, so size() would be wrong there. A comment on the base class will say so. Every other place that reads the removed counters needs to switch to size(). That covers the checker's optionGroup calls, its LED check (which now compares ledsSwitches against ledsColors) and its sampling-rate check (one real rate per nominal rate), while the Rowan and Alder fill functions only lose their assignments. Anything else that reads them, such as getters or range-selection code, still needs a look. A test should check that each reported count equals its table's size for this device, with 3 VC current ranges, 4 sampling rates and 2 LEDs. It should also check that a deliberately placeholder-only CC range table still reports zero.